The spline test that builds a small three-vertex tree spells out every Root, H and PCR record by hand. That is noisy and easy to get wrong. The tree should come from the shared test helper that other layout tests use, keeping only the extra relation edge explicit.

InteriorControlPointsFollowTheViewRule currently passes builtGraph a literal list of records. The list holds a Root for "0", H records naming vertices 0, 1 and 2, PCR records for the edges 0→1 and 0→2, and one R record joining 1 and 2. The only part that matters to the test is the relation edge between the siblings. The tree scaffolding repeats boilerplate that the shared layout test graph header probably already builds through treeRecords. I include that header and call treeRecords(3, {{0, 1}, {0, 2}}), then push the R record onto the returned vector before handing it to builtGraph.

I still need to check that treeRecords produces the same Root, H and PCR records with ids "0" to "2". The names it assigns probably differ from "r", "a" and "b". That should be harmless, because the test only sets FixedView records by id and inspects control points. The view coordinates and assertions stay untouched. The test should still pin down the same interior control points for relation edge 0.